Our unit tests check error results against bare negative numbers such as -10, -6000 and -6002. A reader can't tell which failure a test expects without looking up the numbering. If a code is ever renumbered, the tests drift from production without anyone noticing. The trace file writer tests should assert on the named result and platform-file codes the library already uses, so that each expectation says what it means. The behaviour being checked must stay the same.

The trace file writer tests currently hard-code three codes. The unopenable-directory case expects -10 as the result and -6000 as the reported failure. The refused-write case has its fake write return -6002 and expects that same value back as both the result and the reported code. These numbers stand for a file-open failure, a missing file and a platform file system failure. The names exist in the codebase, as the result-code constants and the PF_FILE_* values from the pf API. The tests just don't use them.

I'll swap each literal for its symbolic equivalent. -10 becomes ResultCode::kFileOpenFailed. -6000 becomes PF_FILE_NO_SUCH_FILE. -6002 becomes PF_FILE_SYSTEM_FAILURE, used in the failing write lambda and in both expectations, so the injected code and the asserted code visibly match. The file needs to include the result-code header; the pf API header is already included. I'm not touching the test logic. This is meant to be a rename of expectations only, and the tests should still assert exactly the same values. The point is that a reader sees which error each test expects.

The same literal-to-name treatment applies to the neighbouring suites: error utils, platform file, forced trace and logging. Keeping it consistent across them avoids a mix of styles. One thing to watch is the element type of the reported-code vector, std::vector<int32_t>. The initializer with PF_FILE_NO_SUCH_FILE must still convert cleanly, and EXPECT_EQ comparing an int32_t result against ResultCode constants must compile. That probably holds if they are plain integral constants, but I'll confirm when building.